After a long loop take ends, the following blocks build the stored take and write it into its key a portion at a time. That work is not counted as the block's clip work. So the key-snap root's walk, which the take's end starts again, still takes its full shared portion on top of it, and these blocks can do far more than their bounded share. The take's build and write should count as clip work, the way a started slot's copy does, so the root walk only takes what is left.

Right now loopTakeUpTo just calls builder.produce(count) when the builder is building. advanceLoopTakeBuild calls builder.advance once per block, guarded by advancedInBlock. continueLoopTakeWrite inserts up to budget events from the take into the sequence. None of these tells noteBlockClipWork what it did, while a started slot's copy does. The root walk sizes its portion from the clip work noted in the block, so it sees these blocks as idle. The fix is to count the real work. In both build paths I read builder.workDone() before and after the call and note the difference, so an early return or a partial produce counts only what actually ran. In the write I note until - from. I want loopTakeUpTo to return early when the builder is not building, so it notes nothing then.

I could note the budgets or the per-block constant instead. But that would overcount on the last portion and whenever produce stops short. Whether noteBlockClipWork saturates the shared portion and keeps the walk's least portion probably needs a check in its definition. The test should run a dense take past its end's block. In each block it sums builder.workDone() growth plus the key clip's growth, then checks that the root walk's progress stays at or below the larger of the least portion and the shared portion minus that work.